When a config page arrives with a bad page sum, whether it gets reported depends on its index. If the running read is not waiting for that index, the page is dropped silently, even though a bad sum means the index itself may be spoiled. A corrupted page should always be reported as a checksum error, whatever index it carries. A good page the read did not ask for should still be dropped without changing the read.

Right now TakePage checks things in this order. First it checks that the page index is in range. Then it asks events.TakesConfigPage whether the read wants that index. Only after both does it compare PageSum(page) with receiver.PageSum and log EepromPageDataChecksumErrorLine. So a page whose bytes are corrupt, including possibly its index, is thrown away quietly whenever the index it carries is out of range or not the one awaited. That is backwards. If the sum fails, the index can't be trusted, so it shouldn't decide whether the error gets named. I'll move the sum check ahead of both index checks. A bad sum then always logs the checksum line and drops the page. The trace message also shouldn't promise that "the read stalls", since the page may not belong to the read at all. Doing the check this way, and not only after an index passes the range check, also covers an out-of-range index that is itself the corruption.

The parser test that fed a spoiled page the events refuse has to change. It now expects the error line for a spoiled page 6 and for a spoiled page 16, and the image guards must stay intact. In the open-port late-reply test, I stall a read at its held page and send an unasked page 2 with a bumped data byte. The log should gain exactly the checksum line. The same page 2 sent again with a good sum must be dropped with the "page 2 dropped: the read awaits page 5" message. After the held reply is released, the read should finish normally and the callsign should load.